Today a directory search only reports regular files. A symlink to a file is treated as that file and copied as if it were one. Symlinks to directories, dangling links, FIFOs, sockets and devices, and empty directories are silently dropped. A directory that cannot be opened, or that fails partway through reading, just yields whatever was read, with no sign that anything went wrong.

A mirror of a tree therefore loses its links, its empty directories and the directories' own modes and times. Callers need to be able to see every kind of entry, each as what it is itself, and to be told when a directory read fails.

The directory reader currently stats each entry and, for a symlink, looks a second time at its target. A link to a regular file comes back as that file, with the target's size and time. Every other link, and every special file, comes back as Other and is dropped. WalkDirectory only passes on regular files and never reports directories. When readdir ends, the reader cannot tell a clean end from an error, because both just return false. Trees with links, empty directories, or directory metadata cannot be reproduced, and an unreadable subtree looks the same as an empty one.

I'll make the reader lstat-only: a link is reported as itself, with isSymlink set and its own size and times. The reader also records the errno of a failed open or of the read error that ended the search, and exposes it through error(). In the walker I'll add an opt-in allKinds flag, so existing callers keep seeing regular files only. Each FoundFile gets a kind of File, Symlink, Directory or Special. Directories are reported after their contents (post-order), so a caller can set a directory's mode and time last, after writing into it changes them. Excluded trees and directories that failed to open are not reported. Links go through the same exclusions, name patterns and date interval as files. A link has no archive marker, so "archive bit only" always takes it. Special files get only the exclusions and name patterns, and nothing ever opens them. pathList stays regular-files-only, and totalBytes counts files and links. A separate onDirectoryError callback reports failed directories.

Following a link to a file is therefore no longer the default behaviour, and callers that relied on it need a look. Tests should pin down several cases: dangling and looping links are reported as Symlink with the link's own lstat size; a linked directory is never entered, although dir itself may be a link; directories come in post-order; a directory that cannot be opened triggers onDirectoryError with its errno; and without allKinds only regular files appear.